Today the only way to cut an event out of the day tracks is the Review window. A station running without a display, or a script that wants an event after the fact, has no way to get one. I want the program to take a start time, a length in minutes and, optionally, which channels, from the command line. It should write the same event files the Review window would and print their paths, without opening any windows. Bad input should be refused with a clear message, so that scripts fail loudly instead of producing the wrong cut.

The command-line parser already handles --folder, --port, --headless, --run-for, --simulate, --print-settings, --help and --version. Options that take a value go through value_of, and any option it does not know ends with "unknown option '…'". After the loop it checks option combinations, for example that --run-for goes with --headless. The entry point decides whether to create a QApplication from headless and print_settings. Review's extraction is the only path to event files, so the parser needs three new inputs: --extract with a time, --minutes, and --channels. It also needs rules for how they may be combined.

For the time I want the exact "YYYY/MM/DD HH:MM:SS" form. Rather than write a second date parser, I'll lean on config::stamp_seconds from config/time_stamp.h, which I expect returns an empty result when the stamp does not parse. That still needs checking. I'll also insist on exactly 19 characters, so that shortened forms stamp_seconds might tolerate are refused here. --minutes is read with std::from_chars like --run-for, must use the whole string, and must lie between 1 and 480. That ceiling keeps a typo from cutting most of a day. For --channels I'll write a small helper, read_channels, inside the anonymous namespace. It splits on commas and takes single digits 1 to 4. It rejects repeats and empty items, so a leading, trailing or doubled comma fails. It rejects an empty list. It clears the vector first, so giving --channels twice keeps only the last list instead of merging them.

The checks after the loop decide what goes with what. --extract without --minutes is an error, and minutes == 0 is a fair sentinel because parsing never stores 0. --minutes or --channels without --extract is an error. --extract together with --headless, --simulate or --print-settings is rejected, because each of those leads the program somewhere else. These checks assign result.error one after another, so when several apply the last one wins. That is acceptable, since any of them stops the run. The usage text gets a second synopsis line and a description of the option. CommandLine gets extract, minutes and channels, where an empty channel list means the channels the settings tick.

Other code has to change as well. The windows flag in run must also turn off when extract is set, so no QApplication is made. After the station is set up, run hands off to a new run_extract_command, which writes the files and prints their paths to std::cout, with errors on std::cerr. Sharing the cutting logic with Review is work for that function, and I still need to look at how Review does it.

Tests should cover the following. A valid extract parses with its minutes and channels. A 19-character string that is not a real date is refused. Minutes 0, 481, "5x" and "" are refused, while 1 and 480 are taken. Channels "1,1", "5", "1,", ",2", "12" and "" are refused, and "4,1" keeps its order. Each rule for combining options gives its own message.